The struct named `FileIdentity` holds only a device number and an inode number, but its name suggests it fully identifies a file's content or state. That is misleading next to `FileStamp`, which tracks whether the bytes moved. Rename it so the name says exactly what it holds. Readers of the reader and test code should not assume it covers more than that.

Today the header defines `FileIdentity` with `device` and `inode` fields and a defaulted equality. `FileReader::Open`, `Adopt`, the `identity_` member, the `ReadHook` signature and `TempTree::Identity` all take or return it. `FileStamp` sits alongside and covers what fstat says about content. Calling the device/inode pair an "identity" invites confusion: a file with the same identity can still have rewritten bytes. A plain descriptive name, `DeviceInode`, makes the split obvious. I'm keeping the field names, the equality and the method names such as `Identity` and `IdentityOf`, so behaviour doesn't change.

In this test file, the content compare and content cache tests build a local pair from a record's `device` and `inode`. They also pass lambdas to `test::ScopedReadHook` whose first parameter must match the `ReadHook` signature. Both uses need the new type name. The same edit applies to the search, gather, file reader and temp-tree tests, and to the reader implementation. I still need to search for any other use of the old name. Since nothing behaves differently, the existing tests compiling and passing is the check.